Each table of functions loaded from an optional system library has to write out the same lazy-open `get()` by hand: a static table, a static open flag, a throwaway entry macro, and a null return on failure. That boilerplate gets copied for every library and can drift. Tables for new libraries should need only one line to declare where their functions come from.

Today the JPEG table's `get()` keeps a static `JpegLibrary`, defines a local `KP_JPEG_ENTRY` that wraps `KP_LIBRARY_FUNCTION(functions, name)`, passes the expanded list to `openLibrary("libjpeg.so.62", ...)` once through a static bool, undefines the helper, and returns the table or null. Only the table type, the soname and the list macro differ from one library to the next. The entry macro needs the table's name as a second argument, so it cannot be handed straight to an X-macro list that calls its argument with a single name. That is why each caller writes a one-off wrapper.

I'll put the whole definition in the header as `KP_LIBRARY_GET(Table, soname, FUNCTIONS)`. Inside it the table variable is always called `functions`, so a one-argument `KP_LIBRARY_SLOT(name)` can refer to `functions.name` and be passed to the list directly. The old two-argument macro goes away. Behaviour should stay the same: the library is opened on the first call, and the result is null if the library is missing or lacks any listed symbol. Any other users of `KP_LIBRARY_FUNCTION` probably need converting too. Separately, `Decoder` gets an explicit constructor so `std::make_unique` can build it, replacing the braced `new`. A test should check that `get()` returns null when the library is absent and a stable, populated table when it is present.